The digital map mesh import needs a test for files that end early. Today there is no check of what the import does when a mesh file stops partway through: in the header, between the corner coordinates and the row flags, in the middle of a row of heights, or after the last digit. The wanted behaviour is all-or-nothing. A cut that loses no value should give exactly the points and TIN of the whole file. Any other cut should be refused with a message, and the points, TIN and outline already loaded should stay as they were.

The existing DigitalMapMesh tests cover blocks that cannot grow and leave the data as it was. They do not cover a file that ends before its data does, and that kind of damage is the easiest to get from an interrupted copy. ImportDigitalMapMesh is meant either to read the whole grid or to refuse it with kDigitalMapBadGrid or kDigitalMapDamaged. A truncated row could instead give a partial mesh or a short last value, and nothing currently pins that down. The sibling tests for RND files, point files and the GSI XML DEM use the same shape of check, so this mesh test should follow them.

I first import the full two-row, three-column file built from Header and Row, answering the message with msg::kIdNo. I record the six points and g_tinEdgeCount as the reference. Then I cut the text at each byte. For every cut I call InitDataModel and OldData so there is a known prior document, import the truncated file, and accept one of two outcomes. The first is success, and only once the cut lies past the last digit, because after that only line ends can be lost. Success must give six points, each equal to the reference, and the same edge count. The second is a refusal with one of the two codes and a non-empty message, after which ExpectOldData must hold. I compare points as arrays of x, y and z so a failure shows which point drifted.

The header has long runs of blank columns between the corners and the row flags, and cuts inside them all behave alike. So between byte 60 and byte 220 I only try every sixteenth position, which keeps the test quick without missing the places where fields begin. SCOPED_TRACE records the cut position. I stop at the first failure so one bad cut does not flood the output. The test needs <array> for the stored triples.